When the current directory on a mapped drive is longer than MS-DOS allows ("X:\" plus 63 characters), asking for the current directory fails with an invalid-drive error. It should instead report the drive's root as the current directory, and the run's output should note that this happened.

DosGetCurrentDir builds the path by joining the DOS names of Drives[index].Dir with backslashes. It sets CurrentDirTooLong when the result exceeds MaxDirPath - 3, and in that case it returns InvalidDrive. A program that asks for its current directory then gets a drive error for a drive that is in fact mapped. Real DOS never holds a path that long, so the closest faithful answer is the root. I therefore clear dir and return 0, which writes an empty string into path. I keep setting CurrentDirTooLong so the run's line can still say the folder was taken for the root.

Whoever reads CurrentDirTooLong still needs a look, because it probably now has to word the log line instead of treating the flag as a failure. The unmapped-drive and out-of-range cases must still return InvalidDrive. A test should pin down a path just over the limit giving an empty path with success and the flag set, and a path exactly at the limit coming back intact.